In the serial console, Ctrl+C always copies, even with nothing selected, so there is no way to send an interrupt (ETX) to the device. Tab and Shift+Tab move focus between widgets instead of reaching the device. Ctrl+C should interrupt when nothing is selected and still copy a selection. Tab should type a tab.

At present InterceptKey maps Ctrl plus the letter C straight to Copy, whatever the view holds. Ctrl+Insert also copies. EKey has no Tab value at all, so the Qt conversion probably lets Tab fall through to the generic path, and Qt uses it to move focus. I'll give InterceptKey a hasSelection parameter. With no selection, Ctrl+C becomes SendChars "\x03"; with one, it stays Copy. Ctrl+Insert stays an unconditional Copy, which keeps one copy key that never sends anything. The caller computes the selection state from the view by comparing selection start and end, and it must treat a missing view as no selection. ClaimsShortcut needs the same argument as HandleKey, or the shortcut claim and the handling could disagree.

For Tab, I'll add EKey::Tab and map both Key_Tab and Key_Backtab to it, since Shift+Tab arrives as Backtab. FilterViewKey then sends "\t" unless Ctrl or Alt is held. Those combinations pass on, because they belong to the host's window switching. Tests should check both Ctrl+C cases and the ETX bytes, check that Ctrl+Insert copies with and without a selection, and update every existing InterceptKey call to pass the new argument.